When an app update fails, for example because of a bad signature, the start page only shows its own generic message and the reason is lost. The failure reason should also reach the program's standard error, so whoever reads the output can see why the update failed.

Right now invoke_app_update awaits update::app_update and either resolves the call with the boolean or rejects it with the error text wrapped in host::Json. The start page turns that rejection into its own wording, so the actual reason, such as a signature mismatch, never appears anywhere outside the page. I am keeping the rejection exactly as it is, since the page's retry and error display probably depend on it. Before rejecting, I will write the error string to stderr with a trailing newline and flush it, so the line comes out even if the process later hangs or is killed. The error has to be read before it is moved into the Json.

For clarity I will have the success branch resolve and co_return early. The update test for a bad signature should assert that stderr contains the French "Mise à jour impossible : the signature " prefix. It should also keep checking that the program stays running and leaves no files behind.